The tests for how deep tables may nest and how far they may grow say too little for their length. Two separate tests build nearly the same nested document, one for the deepest cell and one for the cell a level above. Several checks look at single counts or a depth number instead of the document itself. I want the deepest-cell and one-level-above cases covered in one scenario. Read-back and undo/redo should be checked against the saved RPF text of whole documents, and undoing everything should return exactly to the document as it was before any edit.

The `TableLimits` fixture derives from `TableInEditor` today. `RowsAndColumnsPastThePositionsAreNotInserted` checks that an over-full table is not grown. After reading the document back, it finds item 1, casts it to `TRPTableItemInfo`, and compares its row count and column count with `full` and `L::MaxCols`. That shows the shape survived but says nothing about the cell content. The test already holds the saved RPF of the filled document in `filled`, so comparing `SaveRPF(*back)` with it is a stronger check and a shorter one.

The two nesting tests are `NoTableGoesIntoACellAtTheDeepestLevel` and `PastedTablesNestAsDeepAsTheCellLeaves`. Each calls `Build(1, 1)` and then `Nest` to a different depth. The second builds a whole new document with `Nest(L::MaxDepth - 1)`, even though the table one level above the deepest already exists in the first. I can reach it from the deepest table as `static_cast<TRPTableCellData*>(deepest->GetRPData())->Table()` and run both halves on one document. Before any editing I save the whole document as `start`. That gives undo a real target: instead of checking only that the depth falls back to `L::MaxDepth - 1`, I undo everything and expect `SaveRPF` to equal `start`. Then I redo everything and expect the pasted state again. I am basing the fixture on `TableInplace`, which I expect to provide the undo-all and redo-all step as `UndoAll(false)` and `UndoAll(true)`. I still need to check that it also closes the cell editor afterwards, as the old redo loop did with its own `DestroyCellEditor` call.

Merging the tests changes one check. After the two-level RPF is refused, `CanUndo()` is no longer false, because the RTF insert and the paste in the deepest cell came earlier in the same test and can be undone. So I keep the `CanUndo()` check only at the first refusal, where nothing has been done yet. Those earlier edits are also why undoing all the way back must land on `start` rather than on some intermediate depth.

In the deepest cell I keep the edit data (`InplaceEditor()->EditData()`) instead of the inplace editor itself. `RPTablesAround`, `DepthOf`, `PlainText` and `InsertItemAtCaret` all work on it directly. The refused RPF still has to beep exactly once. The RTF table still has to arrive as text only. For the copied table, the source only needs text in cell 1, "rechts"; the old "links"/"rechts" ordering check is more than this limit test is about. What matters is that the cell stays at depth 0, still begins with "neu\n", and now contains "rechts". A table item inserted at the caret must still be refused. After `DestroyCellEditor`, the document depth must still be `L::MaxDepth`, and the document must read back.

In the cell above, the two-level table RPF must still be refused and a plain `TableRPF(2, 2)` accepted. The saved document must read back after the paste, equal `start` after undoing, and read back again after redoing to `pasted`. The read-back after redo is the one that matters most. It covers a document at full depth that was rebuilt by redo rather than by direct insertion.

In the item-list test I also drop the parallel `free` vector of raw pointers. The owned `kept` items are exactly the ones taken out of both lists. The check can use them directly: `IndexOfObject` gives -1 in each list, so the two results sum to -2.